When a replay's telemetry file or a track's ini is a named pipe with no writer, loading hangs, because opening a file waits on it. Loading should never block like this. A pipe, device or socket in place of a file should be refused with a clear "not a regular file" message, not a misleading errno text.

FileBytes::open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some writer appears, so the regular-file check after fstat comes too late to help. That check also reports any non-directory as strerror(errno). When fstat succeeded, errno is stale, so the message for a pipe is meaningless. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. Then I'll split the checks. A failed fstat reports its real errno. A succeeded fstat on a non-regular file closes the descriptor and says "is a folder" or "not a regular file" before any byte is read. Regular files stay on the same mapping path, and O_NONBLOCK has no effect on regular reads.

Callers need a look. The load code should stay silent when an optional file is missing, but show this message when the file exists and can't be opened. A test should make a FIFO and check that open returns quickly with "not a regular file". It should also check that a folder still says "is a folder".